When two counties each have a district with the same name, such as 中正區 under both 澄岳市 and 青川縣, picking that district in the address dialog lists villages from both counties. The village list should show only the villages of the chosen county's district, just as the road list is already narrowed by county and district. Otherwise users can pick a village that is not in their county.

Today the postal test selects villages with a condition on the district alone, A2 = '中正區', and expects the three villages of 澄岳市. That works only while one county has a district of that name. Roads are already fetched through pPost3 with separate A1 and A2 parameters, so county is part of that lookup. Villages go through pPostLi as a single free-text condition. So the fix is to have the address dialog put the county in that condition too, writing A1 = '…' AND A2 = '…'. I will not add a separate village procedure. The pPostLi handler probably needs a look to confirm it accepts a compound condition. The fixture data also needs a second 中正區 under 青川縣, with its own villages and roads.

The test should cover several cases. With the county in the condition, 澄岳市 yields 文昌里, 光復里 and 博愛里, and 青川縣 yields 中正里 and 忠孝里. A district-only condition returns all five, which shows the ambiguity is real. pPost3 for 青川縣 and 中正區 should return 中正路 and 忠孝街. The existing M.A2 = '溪口鄉' case stays as it is, so the prefixed form still works.